When the run's thread ends while another library thread is already ending the process after telling why, the current handling just sleeps for a fixed wait and then tells the run thread's end anyway. If the teller ends the process during that wait, the exit status can differ or extra output can appear. The process should end the same way the teller ends it, and say nothing more. Only if the teller never finishes should the thread's end be reported.

Right now EndAfterTheRunThreadEnded reads endToldBy. If some other thread, not runThread, has told the end, it does a single Sleep(WAIT_FOR_THE_FIRST_CRASH_MS). After that it composes and prints the run-thread end line. Two threads are racing here. The teller calls EndWith(status), which runs TerminateProcess, while this thread sleeps. Usually the teller wins. But TerminateProcess on the current process is not instant, so this thread can still wake up, print its own line, and possibly end with its own status. The result is that the outcome depends on timing.

My fix is for EndWith to record the status it is ending with in an atomic endingWith. It uses compare_exchange from 0, so the first thread to end the process sets the status and later callers cannot overwrite it. Zero means "not ending yet". EndAfterTheRunThreadEnded then waits in 1 ms steps up to WAIT_FOR_THE_FIRST_CRASH_MS. On each step, if endingWith is nonzero, it calls EndWith with that same status and prints nothing. If the wait runs out, it falls through to the old telling, so a teller that faults again still gets the thread's end reported. I'm not extending the plain sleep, because a longer sleep narrows the race but doesn't close it.

One edge case: an end with status 0 can't be told apart from "not ending". The counter counts iterations, so the real wait can be longer than the limit, since Sleep(1) may oversleep. A test should pin down three things: a crash on another thread plus the run thread ending gives the teller's exit status, there is no extra end line, and the fallback is still taken when the teller stalls.